The board tool's spacing command only takes a peak voltage. Someone who types mains as 230 gets the 171-250 V row of IPC-2221B table 6-1, but mains actually peaks near 325 V, so the spacing they are given is too small. There should be a way to say the voltage is an AC RMS. Separately, the via command accepts a pad no wider than the plated barrel, and it should refuse one.

Right now runSpacing parses --voltage and hands it straight to values::spacing, so 230 is read as a peak. I'm adding a --rms flag. When it is set, the command goes through values::spacingForRms, which multiplies by sqrt 2 and picks the row for the peak. I'd rather not have users do that multiplication themselves, because rounding down can slip them into the row below. The CLI test needs to check the exact first line of output, "IPC-2221B table 6-1 at 230 V RMS (325.27 V peak): the 301-500 V row". That line shows the RMS, the peak to two decimals, and the row it lands in.

For vias, checkVia can now report ViaField::Pad. This covers a pad that is no wider than the hole plus plating on both sides, which is 0.35 mm for the worked via. runVia's option chooser only knows about antipad, length and er, so a pad error would currently come out as "--er: ". I'll add a Pad branch that maps it to "--pad: ". The refusal test uses the worked via with a 0.35 mm pad and a 1 mm antipad, so the pad check is the only one that fails, and it expects the message that ends in "(0.35 mm)".